The stream test checks that the readouts, heave display, compass and attitude widgets follow each sample the worker emits. It says nothing about the chart viewer. The four charts (linear, linear acceleration, angular and angular rate) can drop or skip samples without any test failing, and nothing pins down how they behave for records the readouts treat differently. When the chart dialog is open with every curve enabled, each streamed sample should add exactly one point to every chart, whatever its record. The test should fail as soon as that stops being true.

The recorder in `recordShown` connects to `Worker::signalDispalyOutputData`. On each sample it takes a `Shown` snapshot holding the readout label texts, the heave LCD value, the compass heading and the attitude roll and pitch. The stream test then walks `shown` and, depending on `effect`, checks that the values are kept or reset to the "NA" texts. The chart dialog is never opened in this test, and no chart state is captured, so the plotting path goes untested.

I'll add a `plotted` list to `Shown` and fill it with one count per chart: `graph(0)->dataCount()` of the `QCustomPlot` named `linearDataPlot`, `linearAccDataPlot`, `angularDataPlot` or `angularRateDataPlot`. Those names go in a `chartNames` table next to `readoutNames`. Using the first graph's point count is enough. If a sample reaches a chart, it lands in every enabled curve, so one curve per chart shows whether the chart was fed. The recorder reaches the dialog through `w.chartDialog()`. I still need to check that `MainWindow` exposes that accessor and add it if it doesn't. The aggregate initialiser for `Shown` also needs one more empty member.

Before streaming, the test has to put the charts into a state where they draw. It ticks every `QCheckBox` in the chart dialog and triggers `actionChartViewer` so the dialog is open. The plotting code probably skips curves that are unchecked, or works only while the dialog is visible. Without this setup the counts could stay at zero and the check would be meaningless.

The main assertion is that sample `n` (counting from zero) sees `QList<int>(4, n + 1)`. That means all four charts hold exactly n+1 points at the moment the recorder runs, for every record, including the ones the `effect` branches treat as reset or corrupt. This rests on three assumptions I need to confirm. First, the charts start empty. Second, each chart appends exactly one point per sample and does not trim to a rolling window shorter than the 50-sample stream. Third, the main window's chart update runs before the recorder's slot. The recorder's receiver is `m_answerers`, so the delivery order depends on connection order and on which thread `m_answerers` lives in. If the chart update runs after the recorder, every count would be off by one.

The check sits at the top of the per-sample loop, before the `effect`-specific branches. That way it covers every case uniformly, and a failure points at the first sample that went missing. I'll switch the range-for to an indexed loop because the expected count depends on the sample's position.